Generating the web site is slow on large databases. The complete statistics page of every player in the window's list is built by running the whole statistics pass once for each player, so the matches are read again for every player. We want all of those sheets to come from a single reading of the matches. Each sheet must still be exactly what the player's own run produces, under the same filters. The progress bar must still advance by one unit per player. A player number that is not a player record should be refused and not quietly produce an empty sheet.

At present, Site::playerStatistics loops over m_players, sets r.player for each one, calls stats::ProcessINN(m_ws, r), and steps the progress once per player. Each of those calls runs a full ReportPass with a CompleteStatsProducer. That producer sets up dismissal arrays sized to one more than the player count, reads the one player's record, and then looks at every innings of every selected match. The cost therefore grows as players times matches, and that cost is the cause of the slowness. Nothing in a single sheet depends on another player's sheet, so one pass can fill all of them.

My plan is to split the per-player state out of CompleteStatsProducer into a Sheet. A Sheet holds the totals, the lists, the dismissal counts and the per-match flags. A producer keeps a Sheet for each requested player, looked up through an unordered_map from record number, and sends each batting or bowling line to the sheets it concerns. A sheet has to reset its per-match state only in matches where it is touched. I will therefore give it a touch() that returns true the first time it is touched in a match, so the producer can list it for matchDone and avoid walking every sheet for every match. A new ProcessINN overload takes the request and a vector of players and returns the sheets in the given order. It ignores request.player. It throws std::invalid_argument for a number that is not a player record. I prefer one pass with many sheets over simply caching reads around the existing loop, because caching still repeats the work once per player. A cached-reads guard around the site run may still be worth adding for the name lookups, but that is a separate concern.

There are edge cases. The player list can contain the same player twice, so the map has to hold a single Sheet and still produce an entry at each position in the output; I need to check that repeats come out right. The order of the output must follow the given list and not record order. The filters have to work the same as in a single-player run: vsClub skips whole matches, subjectClub is tested per line, and includeHistory seeds the totals from the player's history. Progress arrives as a percentage, so in Site I will map it onto one unit per player. I will step only the difference from what has already been counted, and call advance(100) at the end so the steps always add up to the player count.

The site code needs to call the new overload. The header needs the declaration, with #include <vector>. The single-player ProcessINN can probably become a thin wrapper over the list version, but I must keep its output byte for byte the same.

The test should load the example databases, tests.json and sample.json, build the player list in reverse record order with player 1 repeated at the end, and run both an unfiltered request and a heavily filtered one. For every position it should compare title, subtitle, heading, lines, matches, wickets and club name against the player's own ProcessINN. It should check that progress reaches 100 and that the output size matches the input. It should confirm that the data really exercises the lists and the "Out most" lines. Finally, an out-of-range number should throw.